The login session keeps its own private idea of database dialects. It has a local kind-to-driver table, its own dialect numbers, a hard-coded FreeTDS ODBC driver string for SQL Server, its own SQL-literal helper and its own computer-name lookup. The rest of the workstation has, or is getting, one shared notion of the dialect. These two can drift apart. After connecting, the session also never applies the per-dialect session settings that shared SQL fragments expect. I want login to use the shared dialect definitions end to end, so one place decides drivers, names and session setup.

Right now `TSessaoBanco::Autentica` calls a local `TipoBanco` that maps the login page's kind text to a `TTipoBanco` pair. The pair holds a dialect code from an enum in the session header plus a Qt driver name, and the text is compared exactly. The check for whether the driver exists is done inline with `QSqlDatabase::isDriverAvailable`, and the error message is built right there. `abreConexao` takes that pair. For SQL Server it writes `DRIVER={FreeTDS}` literally into the ODBC connection string. `LiteralSQL` quotes the user name, but only for the log. The computer name comes straight from `ombrix::paths::computerName()`. All of this repeats knowledge that belongs to the shared dialect module in `core/qvufnger_dialeto.h`, which the session header can include instead. Anything else that asks "which driver for InterBase" or "how do I quote a literal" would otherwise get its own answer.

The root issue is ownership. The dialect enum and the kind mapping sit in the login header, so any other module that needs them has to depend on login. Duplicating them invites mismatched numbers. So I drop the local enum, `TTipoBanco`, `TipoBanco` and `LiteralSQL`, and carry the dialect as a plain `int` through `m_dialeto` and `abreConexao`. The shared functions take over. `DialetoDoTipoBanco` gives the code, and `dlOutro` means an unknown kind. `DriverDisponivel` does the availability check and supplies its own message. `DriverQtDialeto` gives the Qt driver. `DialetoSQL(d).DriverOdbc` gives the ODBC driver name for SQL Server, which I still wrap with `chaveODBC` so braces stay balanced. `LiteralTextoSQL` quotes for the log. `NomeComputador()` comes from the general helpers. I could keep `TTipoBanco` as a thin adapter, but that would keep a second source of truth alive for no gain.

There is a new duty too. The shared SQL fragments assume certain session settings. Once `db.open()` succeeds, I run every statement from `ComandosSessao(dialeto)`. A failure there is logged through `GravaLog` but does not fail the login. The connection itself works, and refusing the user over a session tweak would be worse than a degraded fragment. I also call `DefineDialeto(dialeto)` right after the dialect is known, so shared code building SQL later sees the correct one. I still need to check whether that global state causes trouble when a second login attempt uses a different kind.

Edge cases matter here. An unknown kind must still return `TipoDesconhecido` with the same quoted text. Before, "unknown" meant an empty driver name; now it means `dlOutro`, and I need to confirm `DialetoDoTipoBanco` stays exact and case-sensitive, as the old comment promised. The `DriverAusente` message now comes from `DriverDisponivel`, so its wording may change, and I need to check that module before relying on it. The InterBase UTF8 connect option and the MySQL handling of the user-name case do not change. The temp-table helpers `TabelaTmpUID` and `ComandosTmpUID` switch to the `dl*` names. Their numbering is probably the same, but I should confirm that before trusting that stored or passed values still line up.

Other callers have to follow. The login form's Oracle-only hint checkbox uses `DialetoDoTipoBanco(e.Tipo) == dlOracle`. The header declaration of `abreConexao` and the default `m_dialeto = dlOracle` change with it. The unit test loses its asserts on `TipoBanco` and `LiteralSQL`, because those functions no longer exist here. Their coverage belongs in the dialect module's own tests, and I should check that those tests exercise the exact-match and quoting behaviour.

In this test suite I keep the Oracle `ComandosTmpUID` prefix and the `#TMP_UID` name, now written with `dlOracle` and `dlSQLServer`. If a login fixture can run against a real or fake database, it is worth asserting that an unknown kind still yields `TipoDesconhecido`. It is also worth checking that a failing session command is logged and does not block a successful authentication.